The mesh-size check underestimates a slab whose outline has an arc that bulges far beyond its chord, such as one rising 10 km off a 2 m chord. Such a slab should be refused as too large before meshing starts, not meshed with roughly 10⁹ nodes.

EstimatedNodes works out the outline's area and divides it by 0.4·elementSize², on the measured rule of one node per 0.4·size². To get the area it calls ToChords with both tolerances at 1e300. With that setting each arc probably collapses to its bare chord, so only the straight polygon is counted. That is harmless for a gentle arc, but an arc rising 10 km off a 2 m chord encloses vastly more area than its chord. The estimate therefore stays small, the TooLarge guard never fires, and meshing runs into about 10⁹ nodes.

I will keep the first tolerance at 1e300 and set the second to options.elementSize / 10. I expect that to make the chords follow each arc within a tenth of an element, so a huge bulge is counted properly. A fixed absolute tolerance would not suit all element sizes. Tying it to elementSize also bounds the chord count by roughly what the mesh itself would need, though I should confirm how ToChords reads that argument. The fabs around SignedDoubleArea covers either winding direction. A test should pin this down: a fixed edge with bulge 1e4 on 400 mm elements must come back as TooLarge. The existing 1 mm ElementsTooSmall case should still report TooLarge.